The plan has no way to account for windows over the sample, such as Kapton, Mylar or polypropylene foils, or office tape. Their absorption changes the transmitted and fluorescence signals and so changes the best pellet. Users want a front and a back window, each given by formula or by one of these common material names, so the window's formula and density fill in automatically.

The constants file holds ion-chamber gases, the gas constant, the elementary charge and the chamber temperature. It has nothing for window foils, so a user typing "Kapton" has nowhere to get a formula or density from. I want a small named table of name, formula and density that the window-composition inputs can look up, so that naming a material fills in both fields. A table keeps this data next to the ION_GASES entries and avoids spreading literals through the model. Kapton, polypropylene and Mylar take xraydb's materials.dat values. Tape needs a stated assumption: the cellulose triacetate film at 1.3 g/cm³, leaving out its thin acrylic adhesive. I will record that and the density source in a comment.

The window input's default density of 1.42 g/cm³ matches the Kapton entry. Name matching probably needs to ignore case, so I should check how the lookup compares names. A formula typed in directly must still parse as a formula. Tests should confirm that a named window sets its density. They should also check that windows add their mu t to the transmission, and that with 2 × 500 µm of Kapton the best mu t still agrees with brute force.